The editor's main window has no help. Pressing F1 does nothing, and there is no way to reach the manual or the version history from the keyboard. F1 should open the Czech manual ("Nápověda..."), and Alt+F1 inside the help window should switch it to the history ("Historie..."). While help is open, the remote-control (Girder) keys must not fire; they must return once help closes.

The main window's command set is built from the file, edit, title, search and player controllers, each registered through mCommands.add. None of them owns the help commands, so there is nothing for F1 to trigger. I am adding a config controller beside the others. It is created in the constructor, stored in EditorContext as config, registered with its menu table, and retranslated with the rest. It also gets its own slot in the window-cycle lookup so the help window can take part in focus cycling. The new command ids (MenuHelpMain, MenuHelpHistory and the web, partners and about entries) go into the X-macro list so they appear in CommandId.

The awkward part is the Girder keys. With Girder in use, MenuGirderBreakLineLeft holds F5. If that shortcut stays live while the help window is up, the remote can edit the document behind the help. So opening help should clear those shortcuts, and closing it should restore them exactly; F5 must come back, not be left empty. The test belongs in the MainWindowTest suite. It enables Girder and confirms the shortcut is set. It then presses F1, waits until help is visible, and checks that the title is "Nápověda...". It checks that the shortcut is now empty, sends Alt+F1 to help and checks that the title is "Historie...". Finally it closes help and checks that the shortcut equals F5 again.